The frame loop builds one player's command on the stack and passes a one-element span to the step, so the simulation can only ever get one player's input. It should feed a command for every player the world has. The skinned-model base should also stop claiming a load interface that only the MS3D model provides.

Right now runFrame reads the frame's input into a local PlayerCommand and hands stepWorld a span of length one built from its address. stepWorld takes a span, so it is ready for more than one command, but the caller pins it to a single entry however many entries world.sim.players holds. I want the World to own a fixed array of kMaxPlayers commands. The devices fill slot 0, and the step gets a span sized to world.sim.players.size(). Slots the devices do not write stay value-initialised, which probably means idle controls. Because World's header has to see kMaxPlayers, the constant moves next to PlayerCommand. If a game ever has more players than kMaxPlayers, the span would overrun, so that bound still needs checking where players are added. A test should step a two-player world and check that the second player gets a default command and the first gets the read one.

Separately, SkinnedModel declares a pure virtual load that only ModelMs3d implements. I drop it from the base and make ModelMs3d::load a plain member, so loadSkinnedModel has to take a ModelMs3d& instead of the base class. Any other callers that load through SkinnedModel still need a look.